Any local user can connect to the listener and disconnect in a loop, and every accepted connection leaves its own log lines: its session line, its end, and the closed connection. These lines grow root's log without bound. They should be capped per process, the same way the listener's own per-connection lines already are.

The tunnel NAT already rate-limits its listener loops in acceptProxies and acceptAdhoc with a LineBudget sized from settings_.connectionLinesPer10s. The lines that actually grow with each connection are written lower down, in the rpcutil transport: "logon sid for pid", the pid lookup error, "closed connection", and the receive error in OnEnd. None of those are budgeted. rpcutil cannot reach a class that lives in oltun, so I am moving LineBudget into logutil, into the logutil namespace, and updating this file's include and its two uses to match.

In peer_limits I will keep one process-wide budget of 20 lines and expose it through a function that says whether a connection line may be written. It is a leaked pointer, because accepted connections can still log through it until the process exits. Only connections from the listener side should count. Dialed connections carry no slot and no session, so they keep logging as before. I also need a reset for tests. The test dials 200 times and checks that "logon sid for pid" appears at least once and at most 20 times.